The C++ bridge can fetch Cosmos DB data only through the existing text-based call. Callers that want a structured page of items, along with the continuation text and the "more pages" flag, have nowhere to get it. Expose a bridge method that returns such a page, so native code can walk results page by page without parsing raw strings.

`GetCosmosDBData` is built on the shared `Call` helper. It passes a main lambda that marshals arguments and invokes the managed method, plus a fallback that returns false when an exception means the page was not delivered. I'll build the paged variant the same way. The managed `GetCosmosDBPage` takes the input text, a 64-bit value, an out string slot, a success flag and the more-pages flag, and returns a byte object. I'll decode that object into `SItemPage` with a reader declared in a new PageResult header, next to ListResult. Reusing `Call` and `signature::GetCosmosDBPage` keeps the method-signature checks and exception handling in one place. The matching signature entry and the `ReadItemPage` implementation still need to be written.

On edge cases: `bOut` is cleared up front so a failure never leaves a stale "more" flag. A null return or a false success flag gives false before anything is decoded. If decoding fails, `strOut` stays untouched and the result is false. Tests should cover the success path, a null return, success false, a bad payload, and an exception, checking that each failure returns false.